Paging the atlas viewer forward or back can run past the dates the calendar takes, beyond 31 December 4700 or before 1 January 4700 BC, and show pages whose captions the calendar cannot express. Paging should stop at the last page that stays within those limits.

Today the calendar header has no notion of its own range. The calendar picker keeps private year limits, 4700 and -4699, and checks a chosen day's year against them. The atlas viewer's paging checks nothing: it clamps only to the slot list. To stop paging at the limits, the time-line code has to test each slot's caption time, which is a Julian day. Converting every slot to a date just to compare years would be wasteful. So I am giving the calendar header both forms of the limit: the year bounds in astronomical numbering, and the midnights that begin 1 January 4700 BC (Julian) and end 31 December 4700 (Gregorian), as a half-open range. The picker then drops its copies and uses the shared year constants.

The Julian day values are hand-written constexpr numbers, 4748.5 and 3438064.5. A test should pin them to what DateToJulianDay returns for those two midnights, so they cannot drift from the conversion. A zone's clock time t is inside the range when start ≤ t < end. The paging check relies on that exact comparison, so the boundary minutes deserve their own test cases.